Every modal dialog (new memo, info box, new sector, new topic) carries its own static exec hook, which tests must set and clear by hand, one per dialog type. If a test forgets to reset a hook, it leaks into later tests. We want one shared, scoped way for tests to drive any modal dialog without blocking.

Today Tfrm_New_Memo::showModal checks a static std::function, execHook. If one is set, it hands the dialog to that hook; otherwise it calls exec(). Tfrm_Info, TNuovo_Settore and TNuovo_Argomento probably each have their own copy of the same pattern. So the main-window test assigns four hooks in initTestCase, and the memo tests and benchmarks must null the hook in cleanup or in a destructor. Routing showModal through vavo::ModalWindows::current().exec(*this) gives one seam for every dialog. A test-side ScriptedModalWindows can then install a handler for its lifetime and restore the previous one when it is destroyed, so nothing leaks between tests.

The handler gets a QDialog&, so tests dynamic_cast it to the concrete type. A wrong cast throws, which is acceptable in a test. I drop the hook's static definition, its declaration and the <functional> include from the header, and update the header comment. I also update the benchmarks and tests, including the logo-click test that counts shown dialogs inside a scope. Tests should check that showModal calls the scoped handler and that the handler stops applying once its scope ends.